The same local-time helper, which gives the current date and time to the minute, is copied into two test files. The copies can drift apart and probably collide when the tests are built together. There should be one shared definition that both test files use.

This test file and the C API test file each define their own LocalStamp. Both copies read std::time, convert it with std::localtime and return year, month, day, hour and minute. They are identical, and each file includes <ctime> only for this. Tests use it because archives made across a change of that minute differ in their entries' stamps. I will move one definition into the shared test support, in namespace lrx::test, and declare it in the shared header with a comment saying why it exists. Then I can delete both copies and the <ctime> includes that only served them. I still need to check that nothing else in either file uses <ctime>.

A shared definition fits better than marking each copy static. The helper's meaning, minute resolution in local time, should live in one place. Other test files are getting names like kProgramLimitMs and WM_PROGRESS_ANSWER that are less likely to clash, which suggests the test sources may be built together. The behaviour should not change: same fields, same offsets (+1900 for the year, +1 for the month). It still relies on localtime's static buffer, as before. The tests that call LocalStamp should compile against the header and pass unchanged.